When an application fixes its own resolution, a template dialog created without an explicit `dpi_y` still sizes itself from the primary screen's logical DPI. Dialogs then come out at a different scale from the rest of the application. They should follow the application's chosen resolution when one is set, and fall back to the primary screen's DPI otherwise.

Today, when `dpi_y` is zero or negative, the `TemplateDialog` constructor reads `logicalDotsPerInchY()` from the primary screen, rounds it, and uses 96 if there is no screen. That ignores any fixed resolution the application has set through `Application::DpiOverride()`. Dialog units are then converted at the screen's DPI while everything else uses the override, so the two scales disagree. The fix is a check ahead of the screen lookup. If `dpi_y` is still non-positive, `Application::Current()` is non-null and `DpiOverride()` returns something, I take its `height()` as the vertical resolution. The existing screen fallback stays as it is for every other case.

A caller-supplied positive `dpi_y` must still win, and the constructor has to cope with having no current application, for example in tests that build the dialog bare. The header comment on `dpi_y` needs updating to say "the application's override, else the primary screen". A test should probably set an override and check the dialog's pixel size against that DPI.